The simulated KZ can only give steady, scripted, or seeded readings that jump anywhere in 0..200 from one reading to the next. Nothing looks like a held KZ, whose readings drift gently around the steady value. A readings plot fed by such jumps is just noise, and it is unlike the real instrument. We want drifting readings that repeat for a given seed and stay in range, and that the simulator can be asked for.

Today nextReading in SimulatedKz has three sources. Steady returns m_steadyReading, Scripted cycles through a list, and Seeded draws m_random.bounded(kMaxReading + 1), so each value is independent of the last. I'll add a fourth, Wandering. It is a random walk held in a double m_wander: each step adds up to kWanderStep either way plus kWanderPull times the gap to the steady reading. The result is clamped to 0..200 and rounded. A pure walk would drift off to a bound and stick there. The pull keeps it hovering around the steady value. Seeding must reset m_wander to m_steadyReading as well as reseed m_random, otherwise a reseed wouldn't repeat. kDefaultSeed moves into the class so the new setter can default to it. The app's built-in simulator and the speaking simulator (passed a --wander option) should both use it.

In the test I extend the seededReadings lambda with a wandering flag. It should pin down that a seed repeats its 20 readings exactly and that neighbours differ by at most 16. The step plus pull plus rounding stays under that, but I still need to check the bound. It should also pin down that the readings are not all equal.